The General page today only has the COM/TCP connection controls, and the space below them stays empty. The page should also show device information and run the page logic that goes beyond the connection itself: its timers, what happens on a TCP connect, and the dialogs. The link groups should sit side by side so the device information has room underneath.

Right now the widget owns the link, the timers and a GeneralConnection. Every timer id goes to connection_->onTimer, and deviceArea_ is left empty. The page logic beyond the connection has nowhere to live. So I am giving the widget its own GeneralPage. It is built from the connection, the link, the timers, context_.dialogs and context_.events, and it is exposed through page() as the page's handle. A DeviceInfoPanel sits in deviceArea_ and re-renders through the page's change listener. I am not putting this logic into GeneralConnection, because that would mix the connection controls with the device logic.

The timer handler should give an id to the page only when connection_->onTimer returns false, and only once page_ exists. That guard matters because connection_->create() runs after the page is built, but timers could fire early. TCP connect clicks reach the page through a listener on the connection. In the destructor, page_ has to be reset before the connection and the link, since it holds references to both. Tests should check that timer ids the connection does not handle end up at the page, and that the panel re-renders when the page changes.